The tokenizer test file, like several other test and source files in the project, does not match the formatting the rest of the codebase follows. It has multi-column initializer tables padded by hand and lines that run past the column limit. This produces formatting noise and reformat churn in later changes. Bring the file in line with the standard formatter output without changing what any test checks.

In TsqlTokenizer.StringsNamesAndNumbers, the expected vector of kind/text pairs is laid out two pairs per row, with spaces added by hand to line up the columns. A formatter will not keep that layout. In UnterminatedTextIsAnError, the range-for header lists five bad inputs (four unterminated, plus "SELECT a ! b") on one line that is probably over the column limit. The companion files have the same kinds of problems: one-line operator<< bodies, long string literals in case tables, and overlong EXPECT_ calls. This looks like a project-wide formatting pass rather than a fix in one file, so the new layout should be whatever the configured formatter produces. A hand-tuned layout would just drift again.

For the expected vector, that means one pair per line with the trailing comma kept, in the same order and with the same values. The UTF-8 literal still goes through QString::fromUtf8. For the loop, the braced initializer list moves to a continuation line after the colon. Neither change affects behaviour. The only real risk is an accidental edit to a token or string, such as the escaped quote in 'it''s' or the ]] escape in a]b. Anything near those needs a careful check. Because nothing is meant to change, no new test is needed; the existing tokenizer tests should pass exactly as they do now.